The 总营业额 box in the sale window does not always show the turnover as it is stored. While a row is being entered it shows a projected figure that includes the unsaved row. Opening an existing sale, or waiting at the receipt question after a cash sale, can show a different figure, such as the header's rest. The box should show the stored turnover at all times.

Today `showTotals` fills Edit8 in one of two ways. With an empty `only` it uses the cached `turnover_` that `writeAlongside` kept from `showTurnover`. Otherwise it adds `h.amount` to `turnoverSinceLogin`, which reads the amount column of totallist. So while a row is being typed, the box runs ahead of what is saved. The cached value can also be stale. And when the window rereads a document whose header rest holds some other number, Edit8 probably gets that value through the generic reread. That is what the test with rest=77 on an opened sale targets.

I'd rather read the stored value every time than keep patching the cache. A small `storedTurnover` reads totallist's rest, and one helper writes it into Edit8. `showTotals` calls that helper, and so does an override of `reread`, but only when `intno_` is set, so that a window with no document stays alone. `writeAlongside` still calls `showTurnover` to record the sale, but keeps nothing, so `turnover_` can probably be dropped from the header. The tests should check Edit8 at each stage. Mid-entry it shows the pre-row stored figure, and it shows the new total once the row is written. It should match totallist.rest on opening, at the receipt question and in the next sale.